Every JSON value, including strings, numbers, booleans and nulls, carries its own empty array vector and member list. In large trees most values are scalars, so this wastes a lot of memory. Only arrays and objects should hold a container, and serialization output must stay exactly the same.

Today TJSONObject holds m_Array and m_Map by value, so every node pays for both, even though only one type ever uses either. I plan to make them unique_ptrs that the constructor fills in only for jtArray or jtObject. The class's own methods already guard with RequireArray and RequireObject before dereferencing, so they just switch to the arrow form. The writer is a friend, though, and reaches into m_Array and m_Map directly, in IsSmallContainer and in SerializeContainer. Once the members become pointers, those loops would have to check for null themselves. I could add null checks in the writer. A better fix is a private ForEachEntry visitor on TJSONObject that checks each pointer and calls visit(nullptr, item) for array items and visit(&key, value) for members.

That keeps the storage layout inside the class. SerializeContainer can then pass its existing writeEntry lambda straight in, since writeEntry already takes a key pointer and an entry. IsSmallContainer's flatness check becomes a single visitor.

Order has to be kept: array items in sequence, and members in whatever order the member list's ForEach gives. Count must still return 0 for scalars without dereferencing anything. Any place that builds values by type, such as a copy or clone, still needs a look to make sure it creates the container. Tests should check that the output for nested, empty and flat arrays and objects is byte-identical to today's, and that Count on scalars is still 0.